Every change to the document makes the editor treat its text index as stale and build it again, even when the change cannot affect the text a reader sees. Style writes that only touch things like margins or colour, which scripts and animations make all the time, still cost a full rebuild before the next caret move. The editor should keep its index through style writes that leave display, white space, float and position as they were. It must still rebuild after edits, other attribute changes, or style writes that hide or reflow text, so word steps never land in text that is no longer shown.

Today the rendered document calls its onChange hook with no arguments after every mutation, and HtmlView forwards that as a plain documentChanged() to the editor. The editor has nothing to go on, so it has to assume the flattened text (the TextFlow it uses for word and line steps) may be different. The information that would let it do better, the MutationRecord itself, reaches RenderedDocument::documentMutated, but it is dropped before it gets to HtmlView.

So I will make onChange take a pointer to the record, passing null when the whole content is replaced, and have HtmlView pass a flag into documentChanged. The decision about whether a change can alter the flow belongs with TextFlow, because TextFlow is what defines the flow: it collapses white space, puts "\n" between blocks and skips display:none elements. A static TextFlow::mayChange(const MutationRecord &) keeps that knowledge next to the code that depends on it. The editor then only has to act on the flag, and that part of the Editor still needs a look.

mayChange is deliberately conservative. Any record that is not an AttributeChanged on an element with the name "style" (compared case-insensitively) answers true. That covers text changes, child changes, and class or id writes, which can change display through a stylesheet that I will not try to evaluate. For a style write I compare only the inline declarations that decide the flow: display, white-space, float and position. I parse the old and new values with CssParser::parseDeclarations, then trim and lowercase both names and values and note the !important flag. I considered diffing computed styles across the subtree, but that costs more than rebuilding the index, and comparing the inline text alone keeps the check cheap. The comparison is sensitive to order, so reordering two flow declarations reports a change. That is harmless, because the cost is only an extra rebuild.

There are several edge cases. If there was no old value (hadOldValue is false), the old value counts as an empty style. If the attribute is now missing, the new value counts as empty. Going from "display: none" to only a margin is a change, because display drops back to its default. Adding !important to an unchanged display value also counts as a change. That is stricter than it needs to be, but it is the safe side, since importance can change which rule wins. Differences in case and spacing, as in "DISPLAY: block" versus "display:block ", must not count. Declarations outside the four, such as margin or color, are ignored.

The tests should fix this table directly. They should build records by hand for a set of before and after strings, with the name spelled "STYLE" to check the case-insensitive match, and also check that class writes and text changes report true. A second test should go through the editor. It builds the index with Ctrl+End and Ctrl+Home, writes a style on the middle paragraph and a harmless style on body, then steps by word out of "one". With a kept index the caret must land at offset 0 of "two". When "two" is hidden it must land at offset 0 of "three", including when display:none is combined with a margin.

The same test then types "new " and word-steps again from the start. It expects the caret at offset 0 of the text now reading "new two" or "new three". This shows that a text edit made after the index was kept still forces the index to follow the document.